When someone imports a plan with the deck tool, the plan they had before is replaced, and there is no command-line way to see which earlier plans are kept or to get one back. I want `--history` to list the kept plans, one line each, with a number, the time, the product name and a short note on what differs. I want `--restore N` to bring plan N back exactly as it was. A mistaken import should be recoverable from a script or a terminal, and a restore should itself be undoable.

Today `--import-plan` overwrites the stored plan, and `--export-plan` writes whatever is current. The existing round-trip test checks that a hostile plan goes out and back in byte for byte. Whatever happens to the replaced plan inside the store, a user has no command that lists earlier plans or puts one back. So the need is not a missing file format. It is two small commands, a listing and a restore, both working on the same settings store the window uses.

For the listing, each line should read as a number, two spaces, a timestamp to the second in `yyyy-mm-dd hh:mm:ss` form, two spaces, the product name, two spaces, and a description. Number 1 is the most recent replacement. The product name can hold a newline, since the window's field can store "Old\nCo". It has to be flattened to a space, or one entry would spill across two lines and break anyone counting lines. The description says what changed against the next older entry, for example "changed: product name, Market Summary". The oldest entry has nothing to compare against, so it says "the oldest kept". When nothing has been replaced yet, the listing prints nothing and exits 0. That is an honest empty answer, not an error.

For the restore, I make it go through the same replace path as an import. The current plan is kept before the chosen one goes in, so after restoring there are two entries and the new number 1 is the plan that was just swapped out. I prefer this to a plain overwrite because it makes a wrong restore as recoverable as a wrong import. The restored entry stays in the list; nothing is consumed. Bad numbers such as 0, one past the end, or a word like "one" are refused with exit 1 and a sentence containing "no plan numbered". While a window instance holds the claim on this store, restore must refuse with the same close-the-window-first message the import uses, presumably kCloseWindowFirst. A refused restore must leave the history untouched.

The test lives next to the import/export tests and follows their pattern. It seeds the store through QSettings and exports that plan as the reference. It checks the empty listing, imports a new plan, and matches the single listing line with a QRegularExpression, since the timestamp varies. It then tries the three bad numbers and the restore blocked by a claimed window, and confirms the history still has one line.

Finally it restores 1 and exports again, and the export must equal the reference byte for byte. The history must then have exactly two lines, with line 1 naming New Co and the fields that changed. What I still need to check is how the store records entries and their times, and whether the existing import code already keeps the replaced plan in a form restore can reuse.